Several source files have lines that run past 100 columns, and wrapped parameter lists are aligned under the opening parenthesis, which drifts as names change. The formatting is inconsistent across the dialog abstraction, its scripted test double, the Qt implementation, the ini handling and the settings code. The goal is one consistent wrapping style within a 100-column limit so that diffs and reviews stay clean. Behaviour must not change.

In ScriptedDialogs, the test double for the dialog interface, the signatures of question, inputText and saveFile sit on one line that runs past 100 columns. The same long lines and the hand-aligned continuation indents turn up in the interface header, in QtDialogs, in IniFile and in the setup helpers. My goal is the layout a formatter would produce with a 100-column limit and continuation lines indented by four spaces rather than aligned. I prefer that over aligning under the parenthesis because the alignment breaks whenever a return type or function name is renamed. So a long parameter list moves to its own line under the function name. openFile in ScriptedDialogs already fits within the limit, so I leave it alone.

This is whitespace only. I do not touch signatures, the order in which records go into shown, or the queue handling of questionAnswers, inputAnswers and fileAnswers. The pure virtuals in the interface other than message end up with "= 0" on its own line, which is unusual but consistent. The other files need the same treatment at the same time so the codebase reads uniformly. No new test is needed. The existing ScriptedDialogs-based tests only have to build and pass unchanged, which shows nothing but layout moved.